Polygon's fill-then-outline drawing lives inside the Win32 entry point, so nothing else in the renderer can draw a polygon, and it can't be tested without a device context. Its scratch buffer is also a function-level static shared by every thread. Polygon drawing should be available from the raster layer, be safe to call from several threads at once, and produce exactly the same pixels as today.

Today Polygon works out pen and brush, then does the drawing itself when the canvas is not empty. If there is a brush and at least three points, it copies the points into a static std::vector of FixPoint scaled by kFixOne and calls raster_polygon_fill. Then, if the pen width is above zero, it draws each edge from i to (i+1) % count: raster_line for width 1, raster_wide_line otherwise. None of this uses Win32 beyond POINT, so I'm moving it into the raster code as raster_polygon, taking a canvas, points, count, pen width and colours. Polygon keeps only the DC handling and the drawn(dc) call.

So the raster header doesn't depend on Win32, I'm adding PixelPoint, two int32_t fields laid out like POINT. Polygon can reinterpret_cast the array without copying. A static_assert on the sizes guards that cast. The scratch vector becomes thread_local instead of static. Count widens to int64_t, and a count of zero still draws nothing. A test should check that the pixels match the old output for a filled triangle with pen widths 0, 1 and above 1, that fewer than three points give an outline only, and that two threads drawing at the same time work.